The live view's "last message" column shows each peer's raw syslog line, starting with the <PRI> and then the header's time and host. That wastes most of the width left on things the row already shows. It should show only the tag and the free-form text. A message without a valid PRI should still be shown whole.

Today LiveModel::addActivity sets lastText to visibleText(peer.lastMessage, *normalizer). So the row carries the whole received line, "<11>last …" included, along with any RFC 3164 or 5424 timestamp and hostname. The row already has the peer and the severity mix, so the PRI and header only eat the columns that are left. Rather than stripping "<n>" by hand, I'll run the message through the project's syslog header decoder, decodeSyslogHeader. Then both formats are handled the same way and I get the appname and the body. If there is an appname I show "appname: message", otherwise just the message. If decoding fails, which means no valid PRI, I keep the raw text. Cleaning still runs afterwards, so control characters in the body are still made visible.

The tests that expect "<11>" or "<12>"/"<13>" prefixes need updating: the integration test on the tmux screen, the layout width (the 4 characters the prefix used now go to the message), and the model test for cleaned text. A new model test should pin down four cases: an RFC 3164 line with a tag, an RFC 5424 line with an app name, one with a "-" app name, and a line with no PRI carrying an escape sequence. The PeerRow comment should also say what lastText now holds.